Making a backup is slow, and it grows slower as the photo collection grows into gigabytes. Every backup compresses every photo again on one core, even photos that are unchanged since the last backup. The user gets no sign of progress while the archive is written. Restore and verification also load each whole entry into memory before they use it. Backups should finish much faster on multi-core machines. Photos that are unchanged since the previous archive should not be compressed again. Progress should be reportable while the archive is written. Large entries should be readable piece by piece with their checksum still verified.

Today the writer hands libzip either an in-memory buffer or a file path and asks for Deflate at the entry's level. libzip then compresses each entry on the thread that calls `zip_close`, one after another. For photos this means reading and deflating every byte on every backup, on a single core. On the reading side, `ZipReader::read` sizes a string to the declared entry size and fills it with `zip_fread`. Any consumer that only wants to stream or hash an entry must still hold all of it in memory.

I want the expensive part done outside libzip, where I control it. libzip can take data that is already compressed if a source declares it that way. A function source whose `ZIP_SOURCE_STAT` reports `ZIP_CM_DEFLATE`, both sizes and the CRC gets copied into the archive as it is. So the backup can compress photos ahead of time into a file and pass (file, offset, compressed size, size, CRC) for each one. An entry from the previous archive can be copied across in compressed form through `zip_source_zip_file` with `ZIP_FL_COMPRESSED` on libzip 1.8 and later. On older versions it falls back to `zip_source_zip`, and whether that path really avoids inflating needs a look. For both kinds of entry, `addEntries` must skip `zip_set_file_compression`. A copied entry keeps a pointer to its `ZipReader`, so that reader has to outlive the writer's close. The reader's entries now also carry crc, method and an encrypted flag, which lets the caller judge whether a previous entry is usable.

For the compression itself I split the input into 4 MiB blocks and deflate each block on its own thread. Every block except the last ends with `Z_SYNC_FLUSH`, which ends on a byte boundary without a final block. The last block ends with `Z_FINISH`, so the pieces joined together form one valid raw Deflate stream. I use level 1 with `Z_RLE`. Matches under RLE only reach back one byte, so cutting the stream at block edges costs nothing in ratio, and JPEG hardly compresses anyway. Each block's CRC is computed on the worker and folded in order with `crc32_combine`. `drain` keeps at most `threads` blocks in flight, joins the oldest first and passes its output to the sink in order. A worker's exception is rethrown there. I considered parallel compression through libzip itself, but the code offers no such path.

There are several edge cases. zlib takes a `uInt` length, so both deflate and crc work through input in slices of at most 1 GiB. Output room is sized from `deflateBound` with a 64 KiB floor, and the loop keeps going while output fills or input remains. `finish` on an empty or block-aligned buffer still submits one empty last block, which produces a valid end-of-stream. The destructor joins any running workers so an exception cannot leave threads detached. If the source's file comes up short on read, that is reported as a read error, because the file was written whole before and a short read means it changed.

I also register libzip's progress callback with the stored `progress_` function before `zip_close`, so the copy phase reports its share. `read` becomes a wrapper over a new `readStreamed`. It reads with a buffer of at most 1 MiB, fails if the data stops before the declared size, and then requires one further `zip_fread` to return 0. That catches trailing data and makes libzip check the CRC at the end. The header needs the new members, the Entry fields, the progress setter, and access for the writer to the reader's archive.

Tests should inflate Deflater output for inputs that are empty, exactly 4 MiB, and several blocks plus a tail. They should compare the result and the combined CRC against a one-shot `crc32`. A pre-deflated entry and a copied entry should read back intact through the reader. A wrong CRC or size given to the pre-deflated source should make the read fail. A streamed read should match `read`, and the progress callback should reach completion.